Reading lines one after another through `LineCursor` costs far more than it should. Every step forward, even a single line, counts the line feeds in a whole block ahead of the cursor, and asking for the same line twice finds its end again. Diffing large texts reads lines mostly in order, so consecutive and near reads should cost about the length of the lines. Far jumps should stay fast.

`skip_lines` now starts every call that has lines to skip by taking a `skip_block`-sized slice at `offset_` and running `std::count` over it. Only after that does it fall back to `find` line by line, when the block holds at least as many feeds as remain or is short. So `line(n + 1)` after `line(n)` scans a full block just to advance once. `line` also searches for the line's end on every call, including a repeat call for the same number. I will scan blocks only while more than `skip_block / 16` lines remain, and walk the rest with `find`. A near skip then never counts a block, and a far skip still leaps over whole blocks before finishing line by line. Rather than trusting `skip_lines(1)` to be cheap enough, I will keep an `end_` member holding where the current line ends. The next line then starts at `end_` with no search, and a repeated read reuses it. Because a computed end is at least 1 whenever the bytes are not empty, 0 can mean "not read yet". The cursor only moves forward, and a backward `number` would still underflow as before.

Tests should check that in-order reads return the same text as before, and that repeat reads do too. They should cover skips of exactly `skip_block / 16` lines and one more, a jump that crosses a block boundary, input of exactly `skip_block` bytes, and a last line with no trailing newline, whose end comes out at `bytes_.size()`. I should also check that nothing builds a cursor over empty bytes, where `bytes_.size() - 1` wraps. The new early return in `compare_texts` for an empty middle probably keeps that case away, but it still needs a look.